The terminal and pipe tests fall back on fixed sleeps of 100 to 150 ms, hoping the program has reached the state the next step needs by then. After a key is typed, the next step needs the program to have taken it and to be waiting for the next key. It may also need output held by Ctrl-S, or the program sitting at a prompt before a signal. On a slow or sanitizer-instrumented machine these guesses fail, and on a fast one they waste time. The tests should wait for the actual state and move on as soon as it holds.

Today the tests type a key, call kurz_warten for 150 ms, and then call warten_bis_roh. Raw mode is a poor signal here: a raw mode seen right after the key may still belong to the old key wait, so the sleep is the only thing that orders the steps. The Ctrl-S test sleeps and hopes the terminal is already holding output. The pipe runner sleeps 100 ms before sending its signal. warten_bis_lesend already polls /proc/<pid>/syscall for SYS_read. I mean to generalize it into warten_bis_im_aufruf over any system call number, and to expose systemaufruf so the pipe runner can poll for a read before it kills the child.

To know the key was consumed, I compare the syscr count in /proc/<pid>/io from before the key. I wait until that count changes and then wait for a fresh read, which is tippen_und_abwarten. Where /proc says nothing (an empty string), both waits give up at once instead of hanging. Ctrl-S is harder, because the held state is not visible from the child. In packet mode (TIOCPKT, switched on before the key is typed), the master sees a stop status byte, so anhalten can wait for that. For the start and end cases of that test I can instead wait for SYS_write, since that is where held output blocks.

There is one more change. The SIGPIPE reset and the ignored-signal setup move into programm_starten through an ignoriert parameter. That way every child, including pty children, drops the test process's ignored SIGPIPE. The tests should then pass without any fixed sleep, except the deliberate 50 ms gaps that simulate a slow arrow key.